The commands check files and folders before using them, and report why a path can't be used. Today that check speaks in raw C error numbers and reads `errno` directly. This makes the reasons rough and tied to one error model, even though the tool also runs against Windows paths. I want every command to report the real cause in plain words: missing, too long, not a folder, and so on. This covers the template output, the levels file, the solution check and the working folder, as well as failed writes to standard output.

Right now `pathError` returns an `int` errno, zero when the path is fine. Callers test that number, and `workingFolderProblem` compares it against `ENOENT` to tell a missing folder apart from other causes. `pathErrorText` turns the number into a message. When writing the template to stdout fails, `writeTemplate` reads `errno` right after `fwrite`/`fflush`. An errno number is a poor carrier for causes such as an over-long Windows path, and it ties every caller to `<cerrno>`.

I'm replacing that number with a small result value from a platform-level path check. It converts to true when there is a problem and exposes a kind, so "missing" is a named case rather than a magic constant. `pathProblemText` renders it. For the stdout failure I'll take the reason from the platform layer's last system error, turned into text by `systemReason`, instead of formatting `errno` myself. Either way it has to be captured straight after the failing call, before anything else can overwrite it.

The same switch is needed in `PlantillaCommand::run`, the levels file reader, the solution check and the CLI's working-folder check. Files that no longer touch `errno` drop `<cerrno>`. Tests should pin these cases:
- a missing target file still fails with `unusableFileText`;
- a missing output folder names the folder and its reason;
- a missing working folder gives the "no existe" message, while other problems give the general one.